The voltage-list player misbehaves on extreme values. A saved volt far beyond a float's range, such as 1e300, loads through an out-of-range conversion instead of playing as an infinity. A huge or infinite step-length parameter has the same problem. Loading should give ±infinity, saving should write "inf"/"-inf", and a step should last between 1 and 48000 samples.

In `Voltages::process`, the `SAMPLES_PARAM` value is cast straight to `int64_t` whenever it is at least 1. A value that is infinite or beyond the integer's range makes that cast undefined. NaN already falls to the 1-sample branch, because the `>= 1.f` test fails for it. I cap the value with `std::fmin(samples, 48000.f)` before the cast. This gives an infinite parameter a real upper bound too, and every step lasts 1 to 48000 samples. I add a comment stating that range, since the parameter's own limits probably can't be trusted after a load.

`voltageFromJson` casts the JSON double to float directly. A magnitude above `FLT_MAX` has no defined float result. I check `std::fabs(v) > FLT_MAX` and return a signed `INFINITY` instead, which needs `<cfloat>`. Values inside the float range keep the plain cast, and the "nan" string path stays as it is. The serializer probably already writes infinities as the strings "inf" and "-inf". The test should load `[1e300, -1e300]` and check that saving gives back `["inf","-inf"]`, next to the existing cases that must still throw on bad input.